The render GL test fixture still depends on the old layout, where math and transform headers live under render/ and viewport size is stored on the app window object. The renderer's view state is moving out of the window, so this test must follow or it stops building.

Today the fixture includes render/math.h and render/transform.h. In SetUp it writes kWidth and kHeight into glWindow.viewportWidth and glWindow.viewportHeight before InitialGlState. As part of the wider reorganisation, math and transform move to core/, and the viewport dimensions move to a render-owned view object declared in render/view.h. The scene setups now call ViewPerspective, which presumably reads that object, so a test that still sets glWindow would leave the view unsized and probably produce wrong or degenerate projections.

I swap the include paths to core/math.h and core/transform.h, add render/view.h, and set view.viewportWidth and view.viewportHeight instead. The other GL fixtures (loaded assets, view presets, forge models, flight) get the same edit. I keep app/gl_window.h for now because the test may still use other window helpers, though that needs a look. The existing render assertions at 160×120 should pass unchanged.